Art-Net timecode can only go to the broadcast address, either every adapter's or the selected adapter's. Some receivers sit on other subnets, or the network drops broadcasts, so they never get the code. Operators need to turn broadcast off and list individual IPv4 addresses that each get every code directly. The code sent should also follow the per-output frame shift and carry a configurable stream id.

Today `destinations()` returns DestIp when one is given. Otherwise it returns the single selected destination when `m_singleDestination` and `m_hasDestination` are both set, or else every interface entry's broadcast address in list order. There is no way to suppress broadcasts and no list of extra targets. I want two new members on the node, `m_broadcast` (default true, so nothing changes until it is configured) and `m_unicast`. Both are set under `m_selectionLock` by a setter, and the setter republishes destinations and status. The broadcast branch keeps its current selection logic and only runs while broadcast is on. The unicast addresses follow it, skipping any already in the list, so a duplicate, or an address equal to a broadcast, is sent once. With broadcast off and no addresses, the list is empty and nothing goes out. I put parsing on the node as a static function so the settings UI and the tests share one rule. Only dotted IPv4 with exactly three dots and digits only is accepted, and 0.0.0.0 is rejected. QHostAddress would also take short or hex forms, which are probably typos. On failure the output list is left as it is.

The timing-thread sender and `slotSendTimeCode` must build identical bytes, so the slot now goes through `m_timeCodeSender->packetFor`. The shift and stream id then reach the sender once, through a thin forwarder on the node. The generator has to call these options on create and on rewire. The test should check which peers are reached for broadcast plus unicast, unicast only, and nothing at all. It should also check that the stream id byte and a shift of 26 frames, which carries 01:02:03:04 at 30 fps into the next second, land in the packet.